The save dialog for permutation result files and the status bar messages during saving still use hard-coded German text. The title, the "*.bin" filter description, and the "reading results" and "reading aborted" status texts ignore the selected interface language. They should come from the same translatable message table as the rest of the UI, so that every language shows them consistently.

In zielWaehlen the DateiWahl for saving a permutation file gets a literal title ("Permutationsdatei Speichern") and a literal filter label ("permutationsdateien, (*.bin)"). In permutationsdateiSpeichern, statusTeilSetzen writes "\tlese ergebnisse ein" before reading, and "\tlesen abgebrochen" when the user confirms the cancel prompt. The Ja/Nein box itself already uses meldungFormatieren(49, fertig), so only these strings bypass the message table. I want them to come from meldungsTexte. The title maps to index 1601 and the filter label to 1617, the same entries pfadWaehlen uses for its identical save dialog, so both dialogs read the same. The status texts go to 1633 and 1630. Entry 1630 is shared with the cancelled-scan message in ergebnisdateiScannen.

The literals start with a tab, which statusTeilSetzen probably uses for alignment. The table entries therefore need that tab too, and the ones I reuse need their wording checked. I also have to make sure 1601, 1617, 1630 and 1633 exist in every language file. A test should open the save dialog and run a cancelled save under a non-German language, and confirm that the translated title, filter and status texts appear.